When a text box's single line is longer than the box, the drawing starts at the left and the end of the line runs off the right edge. The letters being typed and the caret cannot be seen, and the text can also be drawn over the box's two-pixel margins. A long line should slide left so that its end and the caret stay in view. The caret's blink must not move the letters, and nothing should be drawn outside the box's margins. Short lines should look exactly as they do now.

In `DrawControl`, the TextBox case fills the box and builds `shown` from `c.Text`, adding a "|" when `CaretShown` is set and the box has focus. It lays that out with `TextLines` at `c.Width - 4` and draws each line at `r.Left + 2`, clipped to `clip`. Nothing shifts the text horizontally, so a line wider than the box keeps its start in view and loses its end, which is where the caret is. The clip is the control's own clip, not the area inside the margins, so glyphs can also land on the two-pixel borders on either side.

My plan is a pixel scroll for lines that contain no '\n'. I measure the text and subtract the inner width (`c.Width - 4`). If the overhang is positive, every line is drawn that many pixels further left. One obvious alternative is to measure `shown`, since that is what gets drawn. But `shown` gains and loses a "|" as the caret blinks, so the offset would jump by a caret width on every blink. Instead I always measure `c.Text + "|"`, so the letters keep the same place whether the caret is showing or not. Dropping leading characters until the rest fits would move the text in uneven steps, and the caret would not always sit flush with the right edge. Text with a newline keeps scroll zero and is drawn as it is today. Short lines also get zero, so they do not move.

The clipping rectangle for `DrawText` becomes the box narrowed by two pixels on the left and right, intersected with `clip`. Text shifted left therefore never paints over the left margin, and the caret never paints over the right margin.

The test has to use real fonts, because the behaviour depends on measured widths. It installs the SDL text backend through `kit/sdl_text.h`, so that include is needed. It compares whole rendered screens rather than reading offsets. For a short name and a seventy-letter line, changing the last letter, or the letter before it, has to change the pixels inside the box. Showing the caret has to change them too. Over the span left of where the caret starts, the caret-on and caret-off pictures must be identical, which pins down that the blink does not move the letters. The test computes that position as the smaller of the left edge plus the text's width and the right edge minus the caret's width. Changing the first letter must show only when the line fits. Every pixel outside the inner rectangle must match the picture of the empty box.

I also assert that measuring "|" gives a positive width. Without a usable font, the test should fail with a clear message rather than pass on blank pictures.